Iterating a lookup over a table gets heavier once it passes a certain number of records. After 256 decoded records each lookup switches on a per-decoder key cache, and every such cache holds a fixed table of 2^15 slots, each with its own string. Many live lookups therefore hold a lot of memory for a gain that is unclear. Decoding should give exactly the same records and the same track errors, without that per-lookup memory cost or the extra machinery.

Today track_key takes an optional KeyCache. When one is passed, it indexes a slot by node masked to the table size. If the slot's node and length match, it copies the stored key instead of calling key_at; after a successful decode it fills the slot. LineDecoder owns the cache through a unique_ptr that use_cache creates. The lookup object counts records in its decoded field and calls use_cache on the 256th. The cache is only valid while the trie is unchanged, which is why rebuild resets the decoder and the counter when fields.changes() moves. I could shrink the table or make it lazier. But LineDecoder::decode already skips re-decoding when a part equals the previous track, so the cache only helps across records. That gain does not obviously pay for a table of 2^15 strings in every lookup, or for the invalidation coupling. So I will drop the cache entirely rather than tune it.

That means the cache parameter leaves track_key's declaration and definition, KeyCache and use_cache go away, and so do cache_ and the <memory> include in the header. In the lookup code the decoded counter and the use_cache call go too. I should search the project for any other caller of use_cache or of the five-argument track_key. The failure path stays as it is: out is cleared, and the fault is kNoKey with node and length. Tests should walk well past 256 records and check the records match, check that a bad track still reports the right fault, node and length, and check that a change to the field dictionary mid-walk still decodes correctly.